Looking up a program on the search path today also finds one in the current folder. This happens when PATH has an empty entry or a relative one such as "." or "../here". Lookup should only consider absolute folders. Then a program planted in the working folder can never be picked up in place of the real tool.

FindExecutableOnPath splits the search string on ':' and walks each entry. An empty entry is turned into "." on purpose, copying how execvp treats it. Relative entries are passed to JoinPath as they are. Both kinds are resolved against the process's current folder. So the result depends on where the program was started, and a file sitting there with the right name wins. I could drop only the empty-to-"." rule. That would still let "." or "../here" through, so I will instead accept only entries whose first character is '/' and skip everything else. This also makes dir immutable. The loop end stays the same: the npos check still returns an empty wxString, and start still moves past the colon.

The test should chdir into a folder holding an executable and set PATH to forms like ":/nonexistent", ".", "/nonexistent::" and "../here". In each case the lookup should find nothing. Afterwards it restores the old working folder. The earlier absolute-path cases must keep passing.